The desktop folder lookup returns the wrong path when XDG_DESKTOP_DIR in user-dirs.dirs has shell-escaped characters inside the quotes, such as \" or \$. The backslashes end up in the result. The value should be read as the shell would read it, so folder names containing those characters resolve correctly.

Right now DesktopFolderFrom takes the quoted value that ReadDesktopEntry extracts and returns it nearly unchanged. For a "$HOME/…" value it appends everything after the first five characters to home. For an absolute value it returns the whole string. user-dirs.dirs is shell text, though, so an escaped quote, dollar sign, backtick or backslash arrives as backslash-plus-character, and the backslash leaks into the path. The fix is to unescape the value: wherever a backslash is followed by another character, keep that character literally and drop the backslash. I do the unescaping after the $HOME prefix check so that an escaped \$HOME is not touched by the prefix logic. I apply it only to the suffix, so home itself is never altered. A trailing lone backslash is kept as-is. I also still need to confirm that ReadDesktopEntry does not end the quoted value at an escaped \" before it reaches this code.

The test gets a new table case. It puts all four escapes in one $HOME-relative value and expects "~/My "Desk" $x `y` \ z". That checks each escape is reduced to its character and that the home prefix is still substituted.